Numeric boxes across the windows filter typed keys, but text that arrives another way, such as a paste or another program setting a box's text, goes straight in. So letters or stray symbols can end up in pipe lengths, elevations, areas and similar fields, and then get saved or used in a computation. Numeric fields should refuse outside text that their key filter would not let through. Before a window saves or computes, any numeric field that does not read as a number should be named to the user in a warning, and the action should stop.

Today each window sets up its numeric boxes by assigning `on_key_press` to a lambda that calls `numeric_keypress` or `signed_numeric_keypress`. That guards typing and nothing else. The control has no idea it is numeric, so a paste or an outside `set_text` bypasses the filter. Nothing checks the values before `mnuSavepipe_Click` stores them or `cmdHGL_Click` uses the tailwater elevation.

I'll let the control carry its kind of entry. A `number_entry` member on `Control` lets `enter_text` refuse outside text, while the program's own writes through `set_text` stay unfiltered. Rather than have every window set both the key handler and the flag, I'll add `numeric_field` and `signed_numeric_field` here, which do both, and switch the call sites to them. The frmHGL TWE box keeps its own `TWE_KeyPress`, so there I only set the flag.

Filtering entry alone is not enough. `accepts_entry` checks characters one at a time, so a signed field can still take something like "--", and fields the program writes are never filtered. So I'll add `refuse_non_numbers`. It collects every flagged control whose text is non-empty and fails `text::is_numeric`. Empty text is left alone, probably because empty fields are handled elsewhere. Among the failures it picks the one with the lowest `tab_index`, because that is the order the user moves through the window; `controls()` order might not match it. It shows an exclamation box and returns that control, or nullptr if every field reads as a number.

The message has to name the field the way the window shows it. `field_caption` first looks for a label named "lbl_" or "lbl" plus the box's name, and strips trailing spaces and colons from its caption. Failing that, it takes the last captioned label before the box in the same container. As a last resort it uses the box's key.

In frmpipemain, Save calls the check, and the program-written result fields get the flag so that Save covers them too. frmHGL calls the check after defaulting TWE. Tests should cover the following:
- A paste containing letters, or a second decimal point, is refused and leaves the text unchanged.
- A signed field accepts minus signs.
- Own writes pass.
- Empty fields are skipped.
- The first bad field is chosen by tab order.
- The message text uses the trimmed label caption, and falls back to the key when there is no label.